The quick check that decides whether a document may define abbreviations is too loose. Any line-start "*[", even one in indented code such as "*[Symbol.iterator] () {", counts as a possible definition whenever some "]" followed by ":" appears anywhere later in the text. Such documents then needlessly lose the folded text runs. Only real definitions should count, including labels that wrap over two lines and labels with blanks before the ":".

Today `may_define_abbreviations` finds the last "]" in the document that is followed, past blanks, by ":". It then returns true for any "*[" before that point that starts a line, either directly or after quote marks and blanks. The "*[" and the label's close are never tied together. A code line "*[Symbol.iterator] () {" followed later by an unrelated "]:", such as a reference link or another paragraph's definition, passes the check. I want each line-start "*[" to need its own label close: a "]" then blanks then ":" before a blank line ends that paragraph. I find the paragraph end by scanning for a newline followed by a line that holds only blanks. Labels can span lines inside one paragraph, so "*[Hyper\nText]: HT" still counts. I also keep a `searched` mark so that a paragraph that fails is not scanned again for later "*[" inside it. That keeps the work linear rather than rescanning.

The test mixes these cases in one document: an indented code line with "*[Symbol.iterator] () {", a two-line label, and "*[HTML] : Hyper" with a blank before the colon. It should pin down that both abbreviations are still applied and that the code block keeps its "*[" text literally. The existing case "a*[HTML]: no." in mid-line stays undefined.